Reporting an exhausted heap is split across two headers. The allocation wrappers and their test hook sit with the string pool in the auxiliary header, while the guard that turns std::bad_alloc into the out-of-memory error lives in the error header. All out-of-memory handling should live in one place, next to the error it reports. It also needs tests of its own.

The auxiliary header declares ul_malloc, ul_calloc, ul_realloc and the fault-injection switch ul_memfailafter next to the string pool. Their definitions also sit in the auxiliary source. Yet what they do is report the out-of-memory error through the error buffer, which is the error module's job. The error header already holds ul_guarded for the exception path. Having the C-style path elsewhere makes it easy to miss that both report the same way. I am moving the declarations into the error header and the definitions into the error source, which needs cstdlib. The semantics stay exactly as they are: null always means failure, zero-size requests get a real block, and a failed realloc keeps the old block.

The auxiliary header then keeps the string pool and process services. Its top comment has to point readers to the error header for allocation. Callers that use ul_malloc and friends but only include the auxiliary header probably need their includes checked. I am also generalising ul_guarded so a pointer-returning body can fail with nullptr, and adding ul_tryquietly. Tests belong with the error tests. They should pin that ul_memfailafter(n) fails exactly allocation n, once, across all three functions, with the out-of-memory text set. They should also check that a failed realloc leaves the block intact and that calloc(0, 0) still returns a block.